Text diverted to a channel is only kept while the channel window is open and showing it. If the window is closed, those lines are gone. Users want a channel's recent lines kept whatever the window does, so they can still get at what was said.

Today text_router::text_run hands each run to the speech readers, and through chdiv/chudiv it tells channel_window about diversions. When nothing shows the channel, the diverted text reaches no one but speech. I will give the router an optional channel_ear pointer, set with set_channel_ear and null by default. Every run with length above zero that arrives while channel_divert is set goes to the ear with channel_name. I do this after the reader loop and outside any channel_window check, so the ear hears the run whether the window exists or not. Readers also get channel_divert as an extra argument, so they know a run is channel text.

Both ways a diversion can end, chudiv and end_channel_divert, must call end_diversion on the ear. That way a partial line does not run on into the next diversion. A forward declaration in the header is enough, and the .cpp includes channel_ear.h. Tests should pin down several things. A diverted run reaches the ear with no channel window present. A run outside a diversion, or one of zero length, never reaches it. Both end paths call end_diversion. A null ear changes nothing.